The toolkit library's classes, including Registry, RegistryTransaction, Error, TreeNode, ImageList, Codec and the message hook, now live under the project-wide rightsmith namespace, not a bare top-level toolkit namespace. A bare name like toolkit is easy to collide with other libraries linked into the same binary. Code that still names toolkit::Registry or toolkit::Error no longer builds. The registry tests, fuzz targets, seed generator and command-line tool must all refer to the library by its qualified name, and they must behave exactly as before.

This test file reaches the library through a top-level toolkit namespace. It pulls in Registry with a using-declaration. The errorOf helper catches toolkit::Error and returns its message. When nothing is thrown, it returns the text "<no toolkit::Error>". The forked writer process, driven by writeConcurrently, throws toolkit::Error when it cannot open its key, and the startup lambda catches it. The transaction test builds toolkit::RegistryTransaction directly. Once the library sits inside rightsmith, every one of these names fails to resolve. The rest of the code only touches Registry through the using-declaration, so it keeps working once that declaration is fixed.

I could add a namespace alias or a using-directive at the top of the file and leave the body untouched. I prefer spelling out rightsmith::toolkit in full at each use. The other files in the project will write the fully qualified form as well, so doing the same here keeps the code consistent and greppable. It also means no alias can quietly hide a second, unrelated toolkit namespace. So the using-declaration becomes rightsmith::toolkit::Registry, and the catch clauses, the throw and both RegistryTransaction declarations use the full name.

Two small points need care. The sentinel string in errorOf is only what a test prints when a call that should fail does not throw. I update its wording to the new name so the diagnostics stay accurate, and no assertion is likely to compare against it. I also leave the writerProcess path alone apart from the type it catches: it still prints error.what() to stderr and exits with status 1. Because the writers are child processes, a failure there shows up as a nonzero exit rather than a compile error.

Other users of the library have to follow in the same way. These are the LoadUsers fuzz target, with its message hook and Registry member; the seed generator, with its TreeNode and ImageList helpers; and the command-line tool, with its Registry lookups. A few lines get rewrapped where the longer names push past the line width. No new test is needed. The existing registry tests, including the concurrent-writer and transaction cases, are expected to pass under the new names, and a clean build of the fuzz targets and the tool would confirm that no stale toolkit:: reference is left.